I plan to draw very long, jagged traces by their column spans instead of stroking them, because stroking them is slow. Before that, the drawing benchmark needs a case for a noisy trace that is still stroked, so I can see what the slowest stroked trace costs.

The benchmark builds traces from ResultBytes, hands them to setAll, and times painting the page with measure. It already covers spikes far beyond the page and lines that cross out of frequency order. It has no case for a trace that stays on the page and jitters from sample to sample. I am about to make drawTraces stroke a path only while its length stays within a fixed multiple of the page width. Longer paths get filled one column at a time. The limit is only useful if I know the cost just below it. So I add a trace that alternates between -205 and -186 at every sample. The comment records this as 19 pixels per step, just short enough to be stroked. I give it to both slots of setAll as a channel trace and label it "(stroked)".

The main risk is that the label can go stale. If the sample count, the dB-to-pixel scale or the page width changes, the trace could cross the limit and get the column treatment. The number would then measure something else. The benchmark only reports timings and asserts nothing. The drawing behaviour itself belongs in the unit tests. There, a to-and-fro trace should ink its column solidly and leave no ink above and below it, and the spikes test should thin its spikes so that it still goes through the stroked path.